The demo league comes with fixtures to play, but none of its games has been played yet. Someone looking at the demo sees no finished protocol, no stored result or player marks, and no printable game with a final score, goals, penalties and an event log. The demo should open with one game already finished. That game should be recorded the same way a real live game records it, through its events up to the end event. It needs a result with marks for every line-up player, and its printable form should show the final score. The other fixtures stay unplayed and have no events.

Right now the demo mode builds the league: tournaments, teams, rosters and protocols. The existing demo test only checks that the league is ready to play, for example that there is exactly one tournament. Every protocol starts out not completed and has nothing under stats_events or stats_results. So the printable protocol endpoint, /hockey-match/protocol/<id>, never shows a finished game in the demo. That is the gap. Anyone trying the demo cannot see what a completed game looks like without first playing one through by hand.

I don't want to write a completed protocol and a score straight into the database. Instead I'll replay a scripted game through the same handling the live game uses. That means the Common, time-page, game-event, goal and penalty events, and I'll pull that handling in from MatchActions. The script's job is to send the events and to store the final result. The server's own code then stores the events list, keeps the score and marks the protocol completed on the end event. The printable output, event strings included, then comes from the production path and cannot drift away from it. The final result has to be stored before the end event, the way the program does it, with a mark for every player of both line-ups. It should be built from the protocol's roster entries in their order, so its players count matches the protocol's.

The edge cases are about keeping the other fixtures clean. The three unplayed protocols, numbers 1 to 3 dated 2027-01-10, 2027-01-11 and 2027-01-17, must keep zero events. The played one is number 4, dated 2026-12-05. I also have to keep the running score, the period number and the accumulated game time right across events. A goal's after-event score fields and the period splits depend on them: 1:1 in the first period and 2:0 in the second, for 3:1 overall over 90:00 of game time. The blue card carries the 10:00 deletion that the printable penalty duration reports.

The test starts a demo server. It checks that the three unplayed protocols come ordered by num and have no events, and that exactly one completed protocol exists with its number and date. It checks that a single stats_results record exists whose team_a and players count match the protocol. Then it reads the printable protocol and pins: completed and result_exists as "да", the score and period scores, game_time, the formatted date, the first goal's time and score, the second goal's team, the fourth goal's score, the blue card and its duration, two player marks, and a non-empty assistant on the first goal. Finally, event_1 has to mention "Начало игры", and the last event, found through events_count, has to include "Итоговый счёт 3:1".